Every scene node carries three tiny float arrays (position, rotation, scale), and each of them lives in its own heap block. A scene with tens of thousands of nodes pays the heap overhead three times per node, and the memory charge per node reflects that. Short float arrays should live in the array object itself. Copying, moving, assigning and re-parsing must keep every value whatever the length, and an empty array must still report no data.

Today a TFloatArray always keeps its values in a separate heap block. The visual-scene loader charges each node for its record plus three heap blocks of three floats, so for small transforms the allocation overhead outweighs the data. I will give the array an inline buffer for short lengths and fall back to a heap block for longer ones. Pooling the small blocks instead would still cost a pointer, an extra indirection and a pool per size, whereas inline storage removes the allocation entirely. With that in place, the node charge drops to the record and its growing slot.

The risky parts are the transitions. A move out of inline storage has to copy the values and leave the source empty rather than steal a pointer. Copy-assignment and move-assignment must work when one side is inline and the other is on the heap, in both directions. Re-parsing a shorter text into a longer array, or the reverse, must not keep stale values. An empty array's Data() must stay nullptr. The test should loop over lengths on both sides of the inline limit, probably a few below and above it, including zero, and assign over targets of several sizes. Because Data() now has to choose between the two storages, hot loops such as ExpandStream and the index fill in BuildStreams should hoist the pointer once instead of calling Data() or operator[] per element.